Several FolderTree test files each carry their own copy of the same small helpers: listing entry names, waiting for a tree to settle, draining the thread pool, and building listed items. The copies can drift apart. The tests should share one definition of each helper so that a change happens in one place.

Right now this test file defines, in its anonymous namespace, `names` (entry names via `testsupport::strings`), `settled` (waits up to 20'000 for `!isListing()` and `measuringCount() == 0`) and `drain` (waits on the global thread pool, then runs `processEvents` twice). The other FolderTree test files each repeat `names` and some also `settled` or `drain`, and two of them also repeat a `listed` builder for `FolderTree::Listed`. I'm moving these into a shared header in a `foldertreetest` namespace, in the same style as the existing `diskmaptest` support. Each file includes the header, adds `using namespace foldertreetest`, and drops its local copies.

The shared versions must keep the same signatures and behaviour, including the 20'000 wait and the double `processEvents`. Otherwise tests that depend on that timing change quietly. `listed` needs to keep its default `bytes = 0`. The file-specific helpers stay local in each file, such as the `Gates` class here, `folder` and `expectedSize` in the other files, and the `sizes` in the order test. I need to watch for a local name that clashes with the namespace once both are in scope. No new test is needed. Every existing test should pass unchanged.